Exporting or printing a long report lays out the whole document before the first page is written, just to learn the page count, so nothing appears for a long time. Pages should be written as they are laid out, with progress reported, cancellation allowed, and a readable reason when the file can't be written.

Today the document interface has two outputs. One is paint on a QPagedPaintDevice, which calls pageCount first and so lays out everything before painting. The other is writePdf, which returns only a bare bool. The count is needed only for the "Page X of Y" footers, and that is what forces the extra pass. I am folding both outputs into a single writePdf that takes a Progress callback and an optional why string. The writer lays pages out as it goes and holds back footers until the total is known. Progress reports 0 as the total until layout reaches the end, so callers must not read 0 as an empty document. A false return from progress stops the write, and the pages already written still form the file.

Once paint is gone, QPagedPaintDevice no longer needs a forward declaration. Every implementer has to move to the new signature, including the test doubles and ReportDocument. The preview's printTo path probably needs a look, since it used to call paint. Tests should check that printing leaves the document complete and that the status reads "Page 1 of 120" afterwards.